The e-mail store's layout lives in its internal header as separate literals: mutex names, phone and card roots, the counter file, the message pattern and the threshold where account INBOX values begin. The MMS store and the tests keep their own copies of the same facts, so one change to a path or name means edits in several places that can drift apart. Each store's layout should have one authoritative source that the store code and the tests both read.

Today the header defines kFileMutex, kPhoneRoot, kCardRoot, kCounterFile and kMessagePattern as standalone literals. It builds kIndexLock from a literal mutex name and a hard-coded false for yielding, and builds kCounter from kCounterFile and another literal mutex. IsAccountFolder compares against a local kFirstAccountFolder of 12. The e-mail test fixture separately spells out folder names, the root directory, the ".email" extension, the "EmailIni" index name, the counter path and a cut-off of 7 for per-folder indexes. None of this is checked against the store, so the two sets of facts can disagree without anyone noticing. I want the header to draw everything from one description of the e-mail store, kept in its own header next to the store.

kIndexLock and kCounter stay constexpr, so the description has to be usable in constant expressions. I build the lock from its indexMutex and yields fields and the counter from counterFile and counterMutex, and IsAccountFolder compares against firstAccountFolder. The folder_tree.h include goes away. Whatever code still uses the dropped constants (the file mutex, the roots, the message pattern) probably needs to read the description instead, and I need to check every such use. I'm doing the same for MMS and moving the fixtures onto the shared descriptions. Tests should pin down that directory, file and index names and the counter path built from the description match what the store writes on disk, and that the account-folder boundary is where it was before.